The opaque draw queue groups draws by shader program pair and geometry batch, but the groups themselves come out in an arbitrary order set by pointer values. A group holding the nearest objects can be drawn after groups of distant ones, so the depth test rejects far less than it could. Program pairs, and batches within each pair, should come in near-to-far order, without extra per-frame allocation. Blended draws must keep their current order.

Today each shape gets one distance per depth, measured to the nearest point of its bounding sphere, and buildQueue stores it as the sort order; a distance that is not a number sorts last and the transparent list uses zero. The sort keys on vertex and fragment shader first, then batch, so the order between pairs and between batches is whatever the pointers give. Only within a batch does distance probably have any effect. To rank groups I want, per draw, the far side of its sphere. A group whose nearest far point is small has an object lying wholly close to the camera, and that object is the best occluder to draw early. The near distance would favour large objects that merely start close. So addShape needs the bounds radius, and it stores farDistance as distance plus twice the radius. refresh resets it to NaN alongside distance.

Each QueuedDraw carries programOrder and batchOrder, and buildQueue seeds both with the draw's own far order. sortQueue then lowers them to the minimum over the pair, and over the batch within it, and sorts on those before the pointer keys, which stay as tie-breakers so draws of one pair stay together. A reusable drawGroups_ table lets sortQueue do that with no allocation. Blended draws get zero and NaN maps to infinity, as with distance. The benchmark's sortFloorDraws should mirror the ranking. A test should pin that a pair or batch holding a nearer object sorts first regardless of pointers, that NaN groups go last, and that transparent order is unchanged.